Two serving tests can crash the whole test binary when a precondition check fails. If the connection flood never fills the port, or the input wait is never registered in time, the test returns early while its helper thread is still running and unjoined. A failed precondition should be reported as an ordinary test failure, with the threads shut down cleanly.

In AFloodOfIdleAndSlowConnectionsCannotLockAPort the flood thread runs until `stop` is set, and in AConnectionBeingServedIsNeverClosedForRoom the `wait` thread blocks until `sim.setInputs(1)`. Both tests check their precondition with ASSERT_TRUE, which returns from the test body at once. Then `stop` is never set, or the inputs are never changed. The std::thread is destroyed while still joinable, which calls std::terminate, so one timing hiccup kills every remaining test. A failed precondition should show up as a normal failure instead.

I don't want to add scope guards or restructure the threads. I'll keep each precondition in a local bool and let the code run through to the cleanup. In the flood test the 40 calls run only if `full` is true. `stop` and `join` then always happen, and EXPECT_TRUE(full) reports the result afterwards. In the served-connection test, `waiting` is checked with EXPECT_TRUE, and the `kFailed` expectation is guarded by it, because that expectation only makes sense once the waiter is busy. `setInputs` and `join` still run either way. The later checks, `reopened` > 16 and the final `open` succeeding, still run and may add their own failures. That is acceptable because nothing terminates.